The source tree has grown tangled. Window classes are scattered across the processing, groups and ui folders. Shared program state such as Program, the settings store, the status log and number formatting sits under app next to startup code that depends on it. Generic helpers like the dialog layer live beside real windows. The settings code also mixes loading, saving and a startup-only "reset your options?" prompt. I want each file to sit with its peers and each piece of behaviour to live where it belongs, so dependencies run one way and things are easy to find. Nothing the user sees should change.

Today the Settings source does three jobs. It loads stored values into the windows. It has thin wrappers around settings::saveGroup for the align/combine, group window, processing, main window and exit groups. It also holds offerSettingsReset, which asks through program.dialogs.askYesNo whether to reset options. On YES it deletes the options section, then, unless this is the first run of the version, calls listOptions and setGlobalVariables. Only the load code is really "settings". The reset offer is a startup decision, and it is the one reason Settings pulls in the dialog layer. So I am moving offerSettingsReset into Startup next to shutdownProgram, and the save wrappers out to their own unit. I could have left the function where it was and only fixed include paths, but then Settings would keep a dependency it doesn't otherwise need.

The move must not change behaviour. The message text, the Warning icon, the title, the early return on NO, and the skip of listOptions/setGlobalVariables on a first run all stay the same. Deleting an absent section still means "nothing to reset". Startup now needs the settings store header for deleteSettingsSection and the new save header for the save calls shutdownProgram makes. I still need to check where kCrLf, settings::kApplication, settings::kOptionsSection, listOptions and setGlobalVariables are declared, and that Startup reaches each through its includes. The declaration of offerSettingsReset also has to move to the Startup header, and every caller needs a look.

The rest is include churn across the tree. The windows go into one folder of forms. Program, EnginePath, NumberFormat, StatusLog, SettingValues and SettingsStore go into a state folder. Dialogs, ConsoleDialogs, OptionButtons and Version go into a toolkit folder. The engine headers split into automation and core. Every file that includes these, including the event-gap tool and FrameHeaders, needs its paths rewritten. In FrameHeaders, the header-card reading and showFitsHeader are leaving for a viewer unit, so I must confirm their callers now include that.

For tests, the main check is that everything builds against the new paths. Beyond that, a test with scripted dialog answers should pin the reset prompt. NO leaves the options section untouched. YES removes it. On a first run, YES does not re-list options or reset globals.